When a ROM is written over an existing file, the old file is gone for good, so one bad save cannot be undone. I want an option that keeps the file being replaced as FILE.bak, holding one generation only. Writing a new file should make no backup. If the backup cannot be written, the save should fail and leave the file untouched. A half-written backup must never replace a good one.

Today WriteFileAtomically follows symbolic links to the real file and refuses a directory. It writes the bytes to a temporary beside the target, opened with "wbx", then copies over the old permission bits and renames the temporary onto the target. If no temporary can be opened, it falls back to WriteInPlace. Nothing of the old contents survives. I'll give it a backupPath argument. An empty path means no backup, and when nothing exists at the target no backup is needed either. I'd rather copy the target than rename it aside: renaming would leave a moment with no file at the path. Copying keeps the original in place until the one rename that replaces it. The copy itself goes to a temporary beside the backup and is then renamed over it. That way an existing .bak is replaced only by a complete copy, and a failed copy or rename removes its temporary.

I take the backup only after the new bytes are fully written, so a failed write leaves the old backup alone. In the fallback path it has to come before WriteInPlace, since that overwrites the file directly. A backup failure makes done false, and the existing cleanup after that presumably removes the main temporary; I still need to check that. The backup copies the followed target, but the caller in WriteRomFile builds the name as target plus ".bak", so for a link it sits beside the link. The test should pin down these points. The first write makes no backup. Later writes leave the previous contents in .bak. Turning the option off leaves the old backup untouched. A directory standing at the backup path makes the write return 0, leaves the file unchanged and leaves no stray temporaries.